Building a page of many rows rebuilds each data cell's text from scratch. For every field on every row, a fresh value and a fresh string are made, and then copied into the row. Large grids pay for this on each cell. Writing a field's standard display text should reuse storage across rows and write straight into the row being built, with output and error reporting exactly as before.

Today GetStdDbFieldString returns a new std::string from FieldText for each call, so the row writer allocates for every cell and then copies the result into its buffer. I want a companion that appends into a caller's string and takes a buffer the caller keeps: a Variant to read the value into and a string for converted text. The row writer can hold one per page. For fields whose Classify result is not kOther I still defer to FieldText, because their formatting differs. For plain values I read into the buffer, and then do one of three things: give the binary size text, write the filler for Null or blank text, or write the text, HTML-attribute-encoded when HtmlEncodeValues is set.

GetStdDbFieldString becomes a thin wrapper, so that the two paths cannot drift apart. A failure must still be reported through GuardedStepWith with the same message, and the filler must be written when the read fails. Tests should check that both functions give identical text for Null, blank, binary, encoded and non-kOther fields. They should also check that a reused buffer does not leak the previous row's value into the next row.